Writing the guide output looks up the program for every airing, even though most airings belong to the other document (HD or non-HD) and get skipped anyway. This is wasted work on large schedules. Airings should be filtered by station first, and the output must stay exactly the same.

In GenerateXMLOutput, the loop over m_schedules calls FindProgram and FindStation for each schedule. It then drops the airing if either lookup fails or if IsHDStation(*station) differs from hd. Since the function is probably called once per document, each call skips roughly the airings that belong to the other one. Their program lookup is thrown away. The station check alone decides whether an airing belongs here, so I look up the station first and test it against hd. Only when it matches do I call FindProgram and skip on a null program. The set of airings written stays the same. Reordering the two conditions in a single combined test would still do both lookups, so the lookup itself has to move. A short comment explains the order.

Edge cases: a missing station or a missing program still skips the airing, as before. The AiringTimes check and the wroteAny flag come after both lookups, unchanged. A test should feed mixed HD and non-HD airings, some with unknown program or station ids, and confirm both documents match what they held before.